Views find out about document changes through a separate links header and an observer base class. Documents register views, and the document calls updateAllViews with hints. Settings are public fields that anyone writes directly. The dendrogram window should instead follow the document's own change notifications, such as presentationChanged. It should no longer depend on the document links machinery or need its own destructor.

Today DendrogramView inherits from both DocumentWindow and DocumentView. It includes the DocumentLinks header and declares a destructor, probably so it can unregister itself from the document when it goes away. Callers change a field like fontSize or showSimilarityScale and then call updateAllViews(UpdateHint::Redraw). Elsewhere the document now exposes settings() and study() accessors and emits presentationChanged. The tests already edit settings through a setSetting helper and emit presentationChanged instead of calling updateAllViews. So this view should listen to the document's signals rather than be a DocumentView.

I drop the DocumentView base, the links include and the declared destructor. The view then relies on signal connections, which should disconnect themselves when either object is destroyed. The constructor and the view's source file still need a look, to make the connections and to guard the case of a null document. Tests should pin down a few things. Changing the font size and then emitting presentationChanged should make the drawing taller, and the scroll range should follow after painting. Turning the scale off should shrink that range again. A partial repaint should match the same area of the whole drawing.